The program refuses to write results into a pipe, but it still writes into other things that are not regular files. It also truncates the results file when that same file has already had the program's own standard output or error redirected into it, for example with masyvas > Rezultatai.txt. Either case garbles or loses output. The program should refuse both cases and tell the user why in Lithuanian. Character devices such as a terminal are still allowed.

Today Tikrinti classifies the opened handle through Ypatybiu. It rejects only the FIFO kind, as kKanalas, and everything else falls through. Non-regular kinds other than FIFO are not rejected. Worse, a regular file that is also the target of stdout or stderr gets locked and emptied, and the program's own printed output then collides with the results. I am changing the classification so it marks regular files and character devices and lumps everything else into kKita. Tikrinti then rejects kKita as kNeFailas. The open path's Atidarymas::kKanalas maps to the same value, and the message now reads "kanalas (FIFO) ar įrenginys". Character devices stay writable, so /dev/null or a terminal still work. I don't add a separate pipe value, because a pipe and any other odd kind need the same advice.

For the redirection case, after confirming the handle is a regular file I ask StandartineIsvestis whether it is the same file as stdout or stderr, and return kIsvestis with its own message. The check belongs before the hard-link check and before locking, so nothing is truncated first. TebeVadinamas now also takes Duom. The held file counts as still named only if Rez names it and Duom does not, which catches a rename that puts the data file's name onto it. Every caller of TebeVadinamas needs the extra argument. Tests should cover a FIFO and a socket or directory-like target (kNeFailas), a character device (accepted), and results redirected into Rez (kIsvestis, file untouched).